A range report over a weather table becomes slow as the table grows. Every query for the span compares the concatenated date text year||month||day against the bounds. No index can serve that expression, so the database scans every record in the table, even for a span of a few days. This affects the emptiness check, the per-day aggregates, the dominant direction, the wind percentages and the average speeds. The report should select exactly the same days and produce the same output as it does now, but it should use the table's key on the year to reach the span.

Right now kSpan is just "year||month||day>=? and year||month||day<=?". It is bound with {from, to}, which are the job's DateFrom and DateTo in YYYYMMDD form, and the comparison works because those texts sort in date order. The same fragment serves every query in ReportRange. That covers the count(*) that decides "No data from …", the grouped day query, dominant_direction, and the span_where handed to wind_percentages and average_speeds. A concatenated expression can't use an index on year, so each of those queries reads the whole table. That is where the time goes.

I don't want to rewrite the whole predicate as a tuple comparison on (year, month, day). That would spread the logic through every caller, and it depends on how month and day are stored. If they are zero-padded text, the concatenation already orders correctly and I'd rather not touch the exact filter. So I'll keep the concatenated comparison as the real filter and put "year>=? and year<=?" in front of it. That bound adds nothing logically, since any row passing the date comparison has a year inside the two years. It does give the planner a range on the leading key column. The comment should say this, so nobody later removes it as redundant.

The bound values are from.substr(0, 4) and to.substr(0, 4). They must be text, matching how year is compared inside the concatenation. That is probably how the column is stored, but I should check the schema, because a numeric column compared with text parameters could behave differently. substr is safe here only if the dates were already checked to be eight digits. is_date exists and Date first(from) is built just before, but I still need to confirm that validation runs before this point. Since kSpan now takes four placeholders, every use has to pass {from_year, to_year, from, to} in that order. That means the count query, the day query, the dominant_direction call, and both span_where queries. Any other user of kSpan elsewhere in this file needs the same change, or its bindings will be off by two.

A test should run the same spans before and after and compare the reports, including a span that crosses a year boundary, a single day, and an empty span that still says "No data" and leaves no file. If possible it should also check with EXPLAIN QUERY PLAN that the key on year is used.